The preset generator builds every parameter ID from hand-typed string literals such as "filterACutoff", "s3_gate" and "modRoute1Target". The randomizer duplicates the same strings and re-implements the same filter draws and range-draw helper. A typo or rename in one place silently breaks factory presets or randomization with no compile error, and the two copies can drift apart. I want the generator to use the project's shared parameter-ID definitions and share its drawing logic with the randomizer, while producing exactly the same random sequence and preset values as today.

Today the generator file spells out parameter IDs as literals everywhere. It concatenates "s" plus the step number plus a suffix for step parameters, "modRoute" plus the source plus "Target"/"Depth" for routes, and "env"/"lfo" plus an index for envelope and LFO fields. The candidate modulation target list and the sound section, from waveform through patternLength, are literals too. It also keeps a private drawRange in its anonymous namespace and has a pass-through PresetGen::modRouteTargetIndex that only forwards to the global one. The randomizer writes the same filter IDs with its own drawRange calls, in the same order. Nothing ties the two together.

The real constraint is determinism. The factory presets are regenerated from seeded juce::Random, so every nextFloat, nextBool and nextInt must happen in the same order as now. drawRange must keep its single-precision form: difference, then product, then sum. In playStep, the four-back repeat only draws when history has at least four entries. The passing-note draw happens even when the chance is zero, and its nextBool only happens when it fires. Swapping the comparison from chance > draw to draw < chance is equivalent, and the draw is still taken unconditionally, so that is fine. Short-circuiting history.size() >= 4 && nextFloat() keeps the conditional draw exactly as before.

So I'll switch to ParamIDs constants and ParamIdBuilder helpers (step, env, lfo, modRouteTarget, modRouteDepth) instead of concatenation. I still need to check that those builders produce byte-identical strings to the old concatenation, for example "s" + step + "_gate" and "modRoute" + n + "Target". Otherwise preset maps will key differently. I'll move drawRange into the PresetGen namespace and declare it in the header, and keep a using-declaration so call sites stay terse. The melody-note choice becomes PresetGen::chooseMelodyNote so it can be tested directly. The ten filter draws become a header template drawFilterSound taking a write callback. That callback lets the generator write into the values map and the randomizer call its own write(), without either giving up its storage model. A shared function returning a struct would not fit the randomizer's write path as neatly. I'll drop the modRouteTargetIndex forwarder and call the core function directly. Any other callers of PresetGen::modRouteTargetIndex need checking.

There are edge cases. The filter order inside drawFilterSound must match both old sequences: A cutoff, resonance, envelope amount, decay, drive, then the same for B, with drive drawn from driveRange for both. In the generator this block sits between the master values and osc1Decay. In the randomizer it replaces the start of rewriteFilter, before the route loop's spare draws. The candidate target array must keep its twelve entries in the same order, because nextInt(12) indexes it. The unqualified modRouteTargetIndex call must still resolve to the core one once the PresetGen overload is gone.

Other pieces have to change alongside. The header gains the declarations and includes ParamIDs. The randomizer adopts ParamIDs and drawFilterSound. GenreProfile's default fixedRouteTarget uses the constant as well.

For tests, the strongest pin is regenerating every factory preset from its seed and comparing all values against the stored presets exactly. A randomizer run with a fixed seed should also compare equal to a snapshot. Unit tests for chooseMelodyNote should show the same number of draws consumed at passing chance 0 as at a nonzero chance that misses. They should also show the four-back branch is skipped with fewer than four history entries. A quick check that ParamIdBuilder output matches the old literal forms guards the key names.